When a super explodes and the board refills, a falling fat gloob is thrown up harder than the gloobs stacked above and below it. The column loses its order and pieces land away from their refilled cells. A fat gloob and everything around it should rise and land together.

Step 9 goes through every falling record for each exploded cell. A record gets 4 if its column is the exploded one and 3 if the column is next to it. A fat gloob then gets a second kick, worked out from its second column (column + 1). So a fat block that spans both columns picks up two kicks. The records in its second column only get their own column's kick. The block outruns its neighbours and the stack comes down in a different order from the one the refill laid out. That check also reads f.gloob without testing it first.

My fix is to give the fat block one kick, the one for its own column. First I find a falling fat gloob that isn't leaving. Then every record in the column to its right counts as being in the fat column, so the block and the gloobs above and below it all share one velocity. Adding a matching kick to the second column would not work, because the two columns can sit at different distances from the exploded cell. Only one fat column is tracked. If several fat gloobs fall, the last one found wins, and I think that is worth a look. A test should explode a super next to a falling fat gloob that has gloobs above and below it. It should then check that every piece lands in the cell the refill chose for it.